When the master database file cannot be written, because the file or its folder lacks write permission or sits on a read-only disk, the program refuses to start on it. It reports the file as unreadable even though it could be read. If a write fails this way, the error is SQLite's bare text. I want such a database opened for reading, so people can still look at their data. The user should be told once at startup that it is read-only. A refused write should say plainly which file cannot be written and that nothing was saved.

Today the startup check asks `access` for read and write together on the database file, so a file that is merely unwritable counts as unreadable and startup stops. In the engine, `openHandle` opens in whatever mode it is given, so an `ExistingReadWrite` open of a file on a read-only medium either fails or fails later on the first write. In `error`, the read-only branch falls through to a `kCannotOpen` built from SQLite's own message, which names neither the file nor the consequence. I plan to have the startup check test only for read access and to add a one-time notice once the version check passes.

In the engine I will downgrade `ExistingReadWrite` to `ExistingReadOnly` before the flags are chosen, when the file exists and either it or its folder refuses writing. The folder counts because SQLite writes its journal beside the file, so a writable file in a read-only folder still cannot take a transaction. I only treat `EROFS`, `EACCES` and `EPERM` as refusal, so an unrelated failure such as a missing path does not silently turn an open read-only. `isFile()` keeps missing files out of it, and only `ExistingReadWrite` is downgraded, so create modes stay out. Doing the downgrade in `openHandle` rather than at each caller means every connection to that file agrees. For the error text I add a helper that takes the name from `sqlite3_db_filename` for "main" and leaves the name out when there is none, as with a memory database. It keeps `kCannotOpen` as the kind so callers that branch on it are unchanged.

The test should start the add-in on a master database made read-only in a child process, both by a read-only mount and by permissions. It should cover a current database and one of an earlier version missing its added tables. It should check that exactly the read-only message appears once and that the options still load. Whether the table-adding step tolerates a read-only handle still needs a look.